During a continuous run the status bar slows the whole program down. Panels change with every generation, thousands of times a second. Each change converts the caller's UTF-8 text into a QString and asks Qt for a repaint, far more often than anyone can read it. The status bar should keep up with a run without costing the run speed. Its text should still be available right away to anyone who reads it back, and the screen should catch up shortly after.

Right now `setText` stores the text, drops the cached `QStaticText` for that panel and calls `update(panelRect(panel))` straight away. The window's `setPanelText` converts each `std::string` with `toQString` first. So every generation pays for a conversion even when the bytes are the same as last time, and for a repaint request whenever the text differs. The board view is getting a `RepaintPacer` that gathers changes and repaints at a steady interval. I'll use the same pacer here rather than inventing a timer of my own, so both widgets follow one rule.

`setText` will update `texts_`, mark the panel in a `dirty_` array and call `pacer_.changed()`. The pacer's callback updates only the dirty panels' rectangles and then clears the flags. `text()` keeps returning the new string at once.

I'll add an overload of `setText` that takes a `std::string`. It compares against the last bytes given, held in `utf8_`, and skips the conversion when they match. Empty bytes are never treated as a match, because `utf8_` starts out empty and the QString overload clears it, so that case always goes through the QString comparison instead. The QString setter must clear `utf8_`, or a later identical byte string would be wrongly skipped. `paintEvent` clears `dirty_` for every panel it actually repaints, because some other paint may already have covered that panel. Tests should check three things: `text()` changes at once, repeated identical bytes do not repaint, and a QString set in between bytes does not leave stale bytes behind.